On X, our windows behave differently from how the framework expects in two ways. First, a top-level window that appears under the pointer gets no idea where the pointer is until the mouse moves, whereas the framework's windows expect a position then. As a result the first real movement is not treated as a change. Second, when a dialog or menu covering one of our windows goes away, the uncovered area stays blank or stale until a repaint arrives. A compositing desktop would show it as it was. Both should match the framework's behaviour.

Today `translate` dispatches Expose, ConfigureNotify, DestroyNotify and the rest, but ignores MapNotify. Nothing tells a freshly mapped top-level window where the pointer is, so the first MotionNotify looks like the first position rather than a move. I add an `onMap` handler. It looks up the `WindowState`, returns unless the window is top-level and alive, and asks `XQueryPointer` for the pointer in window coordinates. If the call fails, or the point lies outside 0..width and 0..height (the right and bottom bounds exclusive), it posts nothing. Otherwise it posts a synthetic `WindowEvent::MouseMove` through `messages.postEvent`, just as `onMotion` does. I query rather than wait for an Enter event because Enter is not guaranteed when the window appears under a still pointer. The header needs the declaration and a sentence in its overview comment.

For Expose, `onExpose` currently only merges the exposed rectangle into `paintArea` for one later paint request. Until that paint runs, or if the paint does not cover the area, the uncovered pixels are whatever X left. The window already keeps a `framebuffer`, so I blit the exposed rectangle from it straight away with `put`, clipped to the window. I do this only when the window is alive and the framebuffer's size equals the window's current `width` and `height`. A stale buffer after a resize would draw wrong content, so in that case I leave the area to the paint. The paint request is still merged as before.

A test should map a window under a stationary pointer and expect one MouseMove at the queried point. It should also check that none is sent when the pointer is outside the window, or when the window is a child or dead. For exposure, it should check that a covered area comes back from the buffer before any repaint, and that it does not after a resize that leaves the buffer mismatched.